Swiss users cannot type grouped numbers the way their keyboard writes them. With de_CH or it_CH, "20'000" made with the plain keyboard apostrophe is refused, because only the typographic apostrophe (U+2019) counts as a grouping mark. The modifier-letter apostrophe that some programs and fonts produce is refused too. The same gap exists for spaces: a thin space pasted into a French or Swedish figure is not read. Where the regional grouping mark is an apostrophe or a space, each of its look-alikes should group like it, in any mix, under the usual groups-of-three rule. Locales that group with a point or a comma must still refuse apostrophes and spaces.

Today the strict reader takes its grouping separators from groupSeparators. If the format's group is a plain, no-break or narrow no-break space, it returns all three. Any other group comes back alone. So the Swiss format, whose group is U+2019, accepts only that character. A keyboard apostrophe is refused, and the existing test "SwissAsciiApostrophe" pins that refusal down. That is what a keyboard apostrophe meets: "20'000" typed with it is refused. The thin space U+2009 is also missing from the space family, even though other programs write it between groups.

I want to generalise the idea behind the space family rather than add a second hard-coded branch. A family is the set of marks a locale might write plus any extras that should only be read. Spaces: plain, no-break and narrow no-break are regional marks, and the thin space is read but belongs to no locale. Apostrophes: ASCII, typographic and modifier-letter. groupSeparators walks the two families. If the group is one of a family's regional members, it returns all of them plus the read-only extra, so the array grows to four. groupSeparatorAt then takes that four-slot type. Empty entries never match because startsWith rejects an empty needle.

The alternative would be to loosen matching in general, for example treating any apostrophe-like or space-like character as a separator whatever the locale. That would be wrong. German groups with a point and English with a comma, and "20'000" must stay refused there, so the family has to be chosen from the locale's own mark. I also keep the thin space out of the regional list so it only ever widens what a space-grouping locale reads. The mixed-mark rule falls out for free, because each mark is matched on its own at each group boundary. "1'234\u2019567" therefore reads like a uniform figure, and the existing grouping rules stay in force: the first group is one to three digits and does not start with 0, later groups are exactly three, no mark goes at the start, at the end, doubled or in the fraction.

Tests should cover the new acceptances and the preserved refusals. For Swiss, the ASCII and modifier apostrophes should be accepted, all three mixed with a minus, and an ASCII-grouped Swiss format should read the typographic and modifier forms. Swiss should still refuse a space, a short or long group, a leading zero, an over-long first group, a mark at either end or in the fraction, and doubled marks. For French and Swedish, the thin space should be accepted alone and mixed with the others. French should refuse an apostrophe, and German and English should refuse every look-alike. The old "SwissAsciiApostrophe" refusal case has to go, since it now contradicts the wanted behaviour.

Elsewhere, the strictValue header comment should describe the families. A CLI test can confirm end to end that de_CH and it_CH pressure loads parse with the keyboard apostrophe while fr_FR, de_DE and en_US refuse it. A round-trip test can swap each mark in the formatted output for rotating family members and expect the same value back.

The fuzz helpers probably carry their own idea of which characters group for the lenient-versus-strict comparison. They need the same families, and a look at how the lenient reading treats a plain space, so the fuzz oracle does not flag the new strict behaviour as a divergence.